Several UI source files each carry their own private copy of the same small helper that makes a widget repaint when the light/dark appearance changes. Some also carry a wrapper that only re-wraps the smooth-corner rounded path. The copies can drift apart, and every new widget has to paste them again. I want one shared way for widgets to repaint on appearance change. The redundant rounded-path wrappers should go, and drawing and behaviour should stay unchanged.

Right now the application icon view defines an anonymous-namespace `watchAppearance` that connects `Theme::Notifier::shared()`'s `appearanceChanged` signal to the widget's `update()`. The buttons, settings section, settings switch and clamped-text files each have an identical private copy. The icon view and buttons also define `rounded`, which builds an empty `QPainterPath` and adds the path from `SmoothCorners::path`. `fillPath` and `drawPath` already take that path directly, so the wrapper does nothing useful. The cause is copy-paste, not a bug, but it is a maintenance hazard. I'll move the connect into one shared header as `repaintOnAppearanceChange(QWidget*)`, include it in each file, and delete the local namespaces. Call sites then pass `SmoothCorners::path(...)` straight through.

I could fold the hookup into a common widget base class, but these widgets derive from different Qt classes (`QWidget`, `QPushButton`, `QAbstractButton`), so a free function fits better. The connection should keep the widget as the context object so it disconnects when the widget is destroyed. I need to check that no other file still depends on a local `watchAppearance`. I also need to check that the shared header pulls in `Theme` for the notifier, because files like the clamped-text one reach `Theme` only indirectly. A test should confirm that a constructed widget gets repainted after `appearanceChanged` fires. The existing rendering and snapshot tests should still pass without any change to their reference images.